When the offsets window stores its tables while a work system is ticked, the store writes the parameter file, commits the model and only then reselects the ticked system. If that system's offset, with the tool length in force on Z, no longer fits an axis's 32-bit step range, the refusal comes too late. By then the file and the model already hold the new values. The refusal should come first, so nothing is written or changed.

Today WorkOffsetSteps reads Params.GeneralParams and Params.Axis directly. It adds the system's row, the fixture row and, on Z, Tool.LengthOffset(), then scales by N_Pulses_unit in long double. For a present axis it throws "G5x: the X offset is beyond the axis range" when StepsInAxisRange refuses. For an axis that is not present it wraps instead of throwing. Because it only ever looks at the committed Params, StoreInsideDirectMode cannot ask about the model it is about to store. The exception only surfaces from ReselectWorkOffset, after WriteParameterFile and CommitParameters have already run.

I'll split WorkOffsetSteps so the arithmetic takes a TParameters. The old signature forwards to it with Params, so existing callers behave the same. On top of that I'll add a const check that follows ReselectWorkOffset's rule: take the first ticked WorkSystemBox, compute every axis's steps against the given model, and discard the results. It only ever throws, and no ticked box means it does nothing. This is better than reselecting against a temporary copy, because reselection has side effects. The check has to be exposed through the probing-services interface and its console implementation, and StoreInsideDirectMode calls it after RefuseOffsetsBeyondTheAxes and before the write. Tests should pin down three things for an oversized ticked offset: the G5x message, the file left untouched, and Params unchanged. They should also show that an unticked system with the same values stores without error, and that the Z check counts the tool length.